When a client is waiting for the server to be started, the desktop notification can only tell the person about it. They then have to open the tray and start the server themselves. The notification should offer a one-click button, such as "Start", that does it straight away. Desktops that can't show buttons should still get the notification.

Today the notification interface has only `notify(title, body, sound)`, which posts plain text. To let a waiting client be served from the notification itself, I need a variant that carries one button label and a callback. I'll add it as a virtual with a default body rather than a pure virtual. That way any implementation that can't offer buttons still compiles and behaves sensibly: it forwards to `notify` without sound, and the callback is never run. The contract says the callback runs on the calling thread, and never where the desktop has no buttons. I need `<functional>` for `std::function`.

The D-Bus implementation has to override this. It sends the actions list as a key followed by the label, then listens for `ActionInvoked`. It must ignore other notification ids and other keys, and it must fire at most once even if the signal repeats. The test should pin exactly that. It should also check that a plain `notify` sends an empty actions list.